When an error report prints a whole system, every equation's right side is written out in full as a sum of products. For a function like a parity of many variables, that means hundreds of products. The listing then takes long to produce and floods the report. The system listing should summarise such right sides instead of spelling them out. Printing one equation on its own should still show every product.

Today the system operator<< writes each non-empty slot with the single-equation operator<<, and that always calls Print_sop on the equation's bdd. A right side's product count can be exponential in its variables: xor over 8 variables already gives 128. I want the cut made only in the system listing, so I'll move the equation body into a helper that takes an every_product flag. The single-equation operator passes true and the system listing passes false. Above a cap of 100 products, the listing prints a short "more than 100 products, not listed" note. Weight, dates and dependencies stay as before.

To decide whether to print, I need the number of paths to true without enumerating them. I'll count per (node, link type), because complemented else-links flip which terminal counts as true. I'll use an explicit stack rather than recursion so deep bdds can't overflow, and saturate at cap+1 so sums stay small. The test should build an 8-variable parity beside a small and. The listing should abbreviate the parity but print the small one, and the parity printed alone should show all 128 products.